When a theme pack is selected, the preview decodes the pack's picture on a worker thread. The visual style name shown next to it is still read by opening and reading the whole pack again on the window's thread. Reading the pack once should supply both the picture and the theme file, and the style name should then come from that theme file. This saves a second read, keeps pack I/O off the UI thread, and must give exactly the same picture and name as before, including "<Unbekannt>" for packs without a readable theme file.

Today the pack's cabinet is opened twice. ResampleThemePack takes the wallpaper out on the preview's worker. ReadVisualStyleName goes through storage, reads the pack up to kLargestThemePack and calls ReadPackThemeFile. In ThemePack, WallpaperFileName already pulls the theme file bytes to find the wallpaper, so a single pass can keep those bytes and return them alongside the resampled picture. Callers that just want the style name then need a way to parse theme bytes they already hold. So I split the style-name logic into a helper that works on a parsed document, and use it both for the on-disk path and for the new from-bytes entry point.

The tests should check that the one-pass read matches the separate reads for every sample pack: the picture's presence and pixels, the theme file bytes, and the style name. The test uses an identity expand function for the name, and the expected names are the same ones the existing cases expect. A damaged pack that holds no theme file must still give "<Unbekannt>" through the new path. The stop request may cut the read short and return only what it has, so the picture can be missing while the theme file is present.